The reference camera only simulates fixed behaviour from command-line switches. Every request gets the same canned answer, so nobody can act as the user: there is no way to see what a host asked for, take a photo or clip by hand, accept or reject it, or exercise the post-capture screen that a host can request with hasPostCapturedScreen. I want an interactive mode in which each Invoke opens a window. The window lists the request's values, lets the user take and then accept or reject the result, and the camera answers accordingly. Hosts can then be tested against a realistic camera, including from automated tests on an offscreen platform.

Today CameraService is a QDBusVirtualObject. It hand-writes its introspection XML and routes Invoke and Cancel itself through handleMessage, dispatch and cancel. It does this so the raw message keeps the wire order of the values map for the log. The header also carries the Options struct and the name helpers defaultBusName, objectPath and interfaceName, with the method names private to the source. The only deferred answer is --delay, which parks a Pending with a timer and answers it when the timer fires.

For a window I need the request to stay open for an unbounded time and to be answered from a user decision, not from a timer. The Pending machinery already fits: a request is held, it can be cancelled, and callerLeft drops it when the caller disappears. So I extend Pending with a QPointer<CaptureWindow>. A guarded pointer is right because the window can close itself, and the service must not touch a dead widget when Cancel or callerLeft arrives later. hold now takes a whole Pending, so the delay path and the window path build their entries the same way. openWindow creates the window, and windowDecided(number, accepted) takes the entry back out and answers. For tests I emit windowOpened(CaptureWindow*) so a QTest case can find the window and click its buttons.

I also want to drop the virtual object. The interface is now described by org.kiv.Action.xml, and a generated adaptor calls Invoke and Cancel as ordinary methods. The only reason for the virtual object was the wire order. QDBusContext gives me the same raw message from inside a slot, and with it setDelayedReply, which is exactly what holding a request needs. So CameraService becomes a QObject with protected QDBusContext. It takes the bus connection in its constructor and offers registerObject(QString *error), which puts the object and its adaptor on the bus; main keeps claiming the name. Because errors no longer come back from handleMessage, a sendError helper builds error replies against the stored call. Options moves to its own header, and the names come from the shared kivaction_names_p.h instead of local helpers.

The window needs to show what was asked. Reading the values already logs each "key (signature) = value" line, so I keep those strings in CaptureRequest::shownValues rather than formatting them twice. hasPostCapturedScreen is decoded into postCapturedScreen when it is a string and left empty otherwise. What the user took needs to reach capture. A Take carries the viewfinder's phase for a photo, or a frame count for a video, where -1 means the default one-second clip. answer and capture gain a Take parameter, defaulted to empty in answer, so the non-interactive path behaves as before. answerResults separates sending a results map from producing it, because a rejected window answers without writing a file.

There are several edge cases. The caller may cancel or vanish while the window is open, and the window must then close without answering twice. Interactive mode with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set would make QApplication abort, so main has to fall back to a QCoreApplication. I still need to decide how the request is answered in that case. Closing a window must not quit the application, so quitOnLastWindowClosed is turned off. --exit-after-one should apply once the window's decision is sent.

The test should run the service on the test bus with a host on a second connection and the offscreen platform. It should cover: accepting a photo writes the file and returns ACCEPTED with the location; rejecting returns the rejection with no file; a video take honours the frame count and the size limit; the post-captured-screen value reaches the window; and a Cancel or a disconnecting host while the window is up closes the window and leaves no pending entry.